The host-link log redacts secret members by exact name, so some secrets still reach it in clear text. A sign-on address does, and so do password fields with prefixed names such as atcPassword or proxyPassword. New web services also send whole documents, such as Base64 reports, which swamp the log. Every password-like member and the sign-on address should be masked, and oversized string values should show only their length.

Today maskedObject checks each key, lowercased, against the fixed set in secretMembers. On a hit the value becomes "****". Otherwise masked recurses into objects and arrays and leaves strings untouched. So a key like "atcPassword" gets past it because the set matches only exact names. A long Base64 payload is written out in full. I'll add "signonaddress" to the set. I'll also put the name test into one helper, isSecret, which lowercases the key once and accepts any name that ends in "password". That covers the prefixed variants without my listing each new service's field. I prefer a suffix rule to a substring rule because "password" in the middle of a name is less clearly a secret.

For size, masked replaces any string longer than HostLinkLog::MaxValueLength with a note giving its character count. The check sits before the object and array branches, so it applies at every depth, array elements included. Secret keys are still masked first, so a long password becomes "****" and not its length. Tests should pin down that mixed-case "ProxyPassword" and "signOnAddress" are masked. A string of exactly MaxValueLength characters must pass through unchanged, and one character more must yield the length note.